Undoing a configuration change does not fully restore the host's files. When a change added nodes without an id, such as separators or elements copied as they stood, undo removes only the entries it can find by id, so the id-less leftovers stay behind. When a change removed a registry entry, that entry is deleted outright, so undo has nothing to give back. Undo should leave each file as it was before the change: every node the change placed is gone, every entry it took out is back between its old neighbours, and other changes' nodes are left alone.

Today `PlaceItems` puts a change's items into a container and `UndoInsertEntries` reverses that by id: an entry the change overwrote gets its old form back, and one it added is removed by id. Anything without an id is skipped, and the header says so. `RemoveEntry` finds the entry and calls `Remove`, which deletes it without noting anything in the change. So a removal can't be undone and an insertion's separators outlive their undo. The cause is that undo has only ids to work with, and some nodes have none, while others are not remembered at all.

For id-less nodes I can't store pointers, because the file may be read again between apply and undo. So I have to find them again by where they should be and what they look like. `PlacedWithoutId` starts from the change's own items, minus the hostnode records. It keeps those `PlaceItems` set down as one run: the ones without an id and the ones whose id overwrote nothing (`hostnode::Find` fails). For each id-less item it builds candidate positions. The first candidate is the slot next to the nearest run member with an id that is still in the container, counted outwards. The walk stops at an id'd member that has gone, since the offset is no longer trustworthy past it. After that comes the place the kind gives: before the reference for kind 1, after it for kind 2, from the start for kind 3, and otherwise at the end.

A position counts only if it is in range, not already claimed, and the node there is like the item. Likeness means `SameNode` against a clone of the item after `fixup`, because `PlaceItems` applies the fixup before inserting. I prefer this to matching on likeness alone across the container, which could take a user's identical separator elsewhere. If no candidate fits, other changes may have shifted things, so I search outwards from the first candidate up to the run's length. Claimed nodes are excluded so two like separators don't collapse onto one. `RemoveAll` then takes the found nodes out. `CopiedChildren` does the same kind of matching for a whole copied container: each child goes by id where it has one, else the first like one not taken.

For removals, `TakeOutEntry` mirrors `RemoveEntry`, but it first calls `hostnode::Forget` on the change and then `hostnode::TakeOut`. The change then remembers the node with an empty parent name. `PutBackTakenOut` walks `hostnode::TakenOut(change)` and resolves each record's holder. An empty parent means the root; otherwise the `HolderFinder` is asked. A holder that is gone takes nothing. `RootOnly` is the finder for flat registries. `MergedInto` lets undo find the host node a change merged into, such as a toolbar or category. It looks for a non-removed record with a negative index whose node has the tag and id, and returns null when the change added its own.

The header needs `<vector>` and the new declarations. The `.cpp` needs `<cstdint>` and `<memory>` for `int64_t` and the `unique_ptr` clone. The callers still need a look. Removal changes that call `RemoveEntry` should probably switch to `TakeOutEntry` and undo through `PutBackTakenOut`. Insertion undos should also clear the id-less nodes. The hostnode side now records neighbours rather than a bare index, and `PutBack` presumably relies on that.

Tests should cover several cases. Undoing an insertion of an id'd item and a separator removes both, whether the run went before the reference, after it, at the start or at the end. A separator the user added next to it, looking the same, survives. With the id'd neighbour removed meanwhile, the separator is still found by the kind's position. When another change inserted nodes into the run, the distance search still finds the right one. A removed registry entry comes back between its old neighbours after undo. A record whose holder has gone is skipped without harm.